The threaded LZMA2 decoder in the 7z reader does not stay within the memory it is given. It keeps a floor that can exceed the caller's limit, ignores the dictionaries of the worker threads and of the caller's own decoder, and puts no bound on how much compressed data one segment may buffer. It also reads each segment in a single call, so pausing a background install can take a long time to take effect. Threaded decoding should stay inside one memory figure derived from the limit, and it should stop promptly when the source stops answering.

Today `Lzma2MtReader` sets `inflight_budget_` by clamping `limit_kib * 1024 * 4` between 64 MiB and 512 MiB, and sets `max_buffered_segment_` to the smaller of 256 MiB and half that budget. `pump` keeps scanning while `charged_` is under the budget, and it always admits one segment when none is queued. A segment whose decoded size exceeds the cap turns the rest of the stream into one open-ended inline decode. `dispatch` reads the whole compressed segment with one `read_at`, and a failure there quietly falls back to inline decoding. `ensure_worker` starts another thread on every dispatch until `threads_` is reached.

Several costs are left out of this. The charge covers only segment input and output. Each worker's LZMA2 dictionary is never counted, and neither is the decoder on the caller's thread with its input buffer. The 64 MiB floor can be larger than a small limit. Compressed size has no bound of its own. The single large read also means a source that checks a pause control only sees that check once per segment. That matters now that the launcher's source checks its control on every read.

I want one figure, `lzma2_threaded_memory`: four times the limit, capped at `kMaxThreadedMemory`. A plan is computed before the reader exists. From the figure it sets aside the caller's dictionary plus `kInlineInput`, and the rest is a pool. If the pool cannot hold at least one more dictionary plus `kMinSegmentRoom`, `make_lzma2` falls back to the plain single-threaded decoder instead of building a reader that can never use a worker. A worker's dictionary is charged to `charged_` once, when the worker starts. Each dispatched segment is charged its input plus its unpacked size until it is delivered. The compressed-size bound comes from the caller as `max_segment_input`, and zero means the limit itself. It is also clipped so that one dictionary still fits beside the segment. That means `add_decoder` and `make_lzma2` gain a parameter, and every caller of `add_decoder` needs a look.

Rather than stopping the scan, a segment that does not fit yet is held in `pending_` and `dispatch` returns false until deliveries free room. I considered keeping the open-ended fallback for large segments, but that gives up parallelism for the whole rest of the stream. Instead, `could_fit` checks whether the segment could ever fit once everything ahead of it is delivered, counting at least one dictionary. If it could not, the segment alone is decoded inline and its end is known. `open_ended` then means only a fault found by the scan. A new worker starts only if every existing worker is busy and the pool has room for both the segment and another dictionary. If starting a thread fails while no workers exist, that segment is decoded inline. Reads go through `read_input` in `kReadPiece` steps. A read failure is now stored on the segment as its error and ends the scan, so an interrupted source reports the interruption instead of forcing a long inline decode.

A few edge cases need care. With no workers, `could_fit` guarantees that the first segment's charge plus one dictionary fits an empty pool, so the first dispatch can always start a worker. An allocation failure for the input buffer still falls back to inline decoding. The last segment, with nothing queued before it, is still decoded inline. `input_size` becomes derived from `end - begin`, so the stored field goes away.

Tests should cover the following. A limit too small for a worker yields the single-threaded decoder. A segment above the compressed bound decodes inline and the output is still correct. Output matches across segments that have to wait for room. A source that fails partway through a read surfaces the error rather than decoding on. Building these streams needs a larger preset for the encode helper and a way to write the 7z signature header separately.